Printed bank slips (Bradesco and Itaú boleto PDFs) need amounts in the usual Brazilian slip style: "R$ ", whole reais with a "." every three digits, a comma, then two-digit cents, for example R$ 1.234.567,89. The current money formatting has no thousands grouping, so large slip values are hard to read.

Today `reais` and `reaisWithoutSymbol` take `contract::centsText` and swap '.' for ','. That gives 9999999,99 with no grouping. It fits price fields and labels, but not the printed slip. I could change `reais` itself, but other screens and labels probably depend on its current output. So I add a separate `moeda(int64_t)` and declare it in the header next to the others, with its examples.

I build the text from cents directly and do not post-process `centsText`. First I take the magnitude as uint64_t, computed as `0 - static_cast<uint64_t>(cents)`, so the smallest int64 does not overflow on negation. I group the digits of magnitude/100 from the right and put the two cent digits after the comma. The minus sign goes after "R$ ". Tests should pin R$ 0,05, R$ 1.234.567,89, R$ -1.000,00, exact boundaries such as 999,99 against 1.000,00, and INT64_MIN.